When I search "My salons" and press Return, the screen does not reliably show the search's rows. It may keep showing the list from before the search. Tapping a row afterward may then open a salon other than the one the row displays. Searching should replace the visible list with the results, and a tap should open exactly the salon shown in that row. Otherwise users land on the wrong salon.

The scripted client walk against the demo server already covers the city's salons page. Nothing there checks my salons' search end to end. The bug is probably a mismatch between what the table displays and what the selection reads. Either the display is not refreshed after Return, or the tap indexes a stale or different backing list. I can't be sure which layer is at fault until I look at the my-salons controller. Whatever the fix, a walk through the real script driver pins the behaviour the user sees, not one internal detail.

The test logs in with the demo account, taps meBtn and then mysalonView, and checks that the list first contains 摄影爱好者沙龙. It types 路演快闪 into searchBar and presses return. It then checks that the output after Return has "#tableView 1 row", shows 路演快闪沙龙, and no longer shows 摄影爱好者沙龙. Selecting row 0 must reach screen ITsalon with 路演快闪沙龙 on it. This relies on the demo data returning exactly one match. The test goes after the anonymous namespace and brings in commandOutput and has with using-declarations.